The data table for the OSC address test is hard to read: each row wraps over two lines and feeds bare text literals into QString columns. The rows should be compact, one per line, with typed values. The "nothing chosen (first start)" row should use an unset string, as a first start has, not an empty literal.

Right now the rows for oscAddress pass plain char literals into the "chosen" and "address" columns, which are declared as QString. The formatter then breaks every row over two lines, so four cases take eight awkward lines. The tests around it are being tidied the same way, so this table should match. I wrap each value in QString explicitly. That keeps every row on one line and makes the stored type plain at a glance. Whether bare literals would go on working depends on how QTest converts const char* for a QString column. I would rather not lean on that.

The edge case is the first-start row. An empty "" literal gives an empty but non-null string. A missing stored choice is probably a null QString. So I use QString() there, which better matches what a first start hands the code. The test should still pin down the same outcomes: "255.255.255.255" and an unset choice both give 0.0.0.0, "192.168.77.0" picks 192.168.77.1, and a chosen network that is not there falls back to 127.0.0.1. The code under test may treat null and empty strings differently, so that needs a look.